Suns and planets carry extra render instances besides their main one: a sun has glow instances and a planet has one more instance. When such an object is moved or turned, these extras fall out of step, and the sector's cached values are not cleared. What is wanted: on a position change the sector caches are cleared, sun glows follow the sun's position and rotation, and a planet's extra instance sits along the direction to the planet, near or pushed out when far.

Today O_SetPos and O_SetRot update the object's main instance. The existing test checks that direction handling leaves instance->matrix as it was. Nothing visible keeps the sun's glow instances (SunData::glow) or the planet's extra instance (PlanetData::extra) in step. The parent sector's SectorData::cached entries also probably stay stale after a child moves. My plan is to hook the sun and planet cases into the position and rotation paths. I will not add per-frame syncing in the renderer, because the values only change when the object moves, and the caches should be dropped at that same moment. For a sun, each glow gets the sun's position and a copy of its rotation matrix. For a planet, the extra instance goes along the unit direction toward the planet: at 10.0 (10 * 65536 in fixed point) when near, and pushed out to 1000000000 when far. I still need to check the exact threshold and the scaling, and whether the glow array and the extra are allocated when the object is created inside a sector.

The test puts a sun and a planet into one sector and sets cached[0] and cached[1] to 7. It then checks that moving the sun resets both to 0. It checks every glow is non-null, that each glow has pos.z equal to 30 after the move, and that after O_SetRot(16384, 0, 0) the first 12 matrix entries of each glow equal those of the sun. For the planet, a z of 1000 must put the extra at z = 10 * 65536, and a z of 200000000 must put it at 1000000000. That covers both sides of the near/far split.